The model classes, like ModelAverage, name private members with a trailing underscore (delay_, sum_, window_). Other parts of the codebase are moving to an m-prefix style. This class should match so the model layer reads consistently, with no change in behaviour.

Right now ModelAverage keeps a ModelDelay, a running double sum and the cached int window in members with a trailing underscore. Process restarts when the window changes, returns the input for windows of 1 or less, and otherwise divides the running sum by window - 1. The only problem is naming. The limiter, delay and meter model classes, and the MovingAverage and LookaheadLimiter classes, are being renamed to m-prefixed members and PascalCase methods at the same time, so this one should follow. I'm renaming the members to mDelay, mSum and mWindow. Process and Restart are already PascalCase, so they stay as they are.

This is purely mechanical. The arithmetic, the Restart logic, the window <= 1 shortcut and the ZeroOrSubnormal check all stay the same. mWindow is a member of ModelAverage, so it does not collide with the limiter model's own mWindow vector. The existing tests should pass unchanged. If anything asserts on the output, it should still match sample for sample.